When a CDDB server's reply contains terminal escape sequences or other control characters, the CLI's --cddb-lookup passes them on untouched. They end up in the list of matches printed to the terminal and in the track titles written onto the cover. Text from the server should reach both with its control characters dropped and a tab read as a blank. The command-line tests should confirm this for the match list and for the titles.

Today the match lines and the track titles from the server are used as they arrive. An ESC, a BEL or a stray C1 byte from a hostile or broken server therefore reaches the user's terminal when --cddb-lookup lists the albums, and reaches the cover when --album picks one. The fix probably belongs where replies are parsed, in cddb::matchLines and the track-title parsing. There I drop every control character, C1 included, whether the reply is Latin-1 or UTF-8, and turn a tab into a space. The printable rest of a sequence, such as "]0;owned" or "[31m", stays. Filtering at the point of printing would miss the cover, and filtering in one place catches every consumer. The parser tests need their own rows for this.

At the command-line level I add a third fake disc, "esc", to the test server. Its inexact reply puts an OSC title sequence and a colour code into the first match line and adds a plain second match. The chosen entry has a clear-screen title containing a tab and a title ending in BEL. With no --album given, the run should print both match lines stripped and exit with 3, as for an ambiguous match. With --album 1 it should exit 0. The titles should read "[2J[HClear screen" and "Bell", and the third track should fall back to "Track 03" because the entry names only two of the disc's three tracks.